User-facing messages in this CPS go through free message functions that always reach the same global sink. Nothing can be handed a different message target: not the data model, not the script host, not the profile compatibility check. So tests and non-interactive callers cannot capture or redirect prompts. Messages should go through an injectable prompt object, with the application default used when none is given.

Today the main frame's language and help handlers call ShowMessage with string IDs such as kTextRestartForLanguage, kTextNoHelpPath, kTextNoHelpFile and kTextHelpInvalid, all through the MessageSink header. Other components do the same with bare numbers like 315, 130, 310 and 342. The root problem is that ShowMessage is a free function with no seam. Code that should be testable, like CRadioDataModel, CScriptHost and CheckProfileCompatibility, has no way to report to anything except the global sink. I am replacing the MessageSink include with UserPrompt and routing calls through a CUserPrompt. Components that benefit from injection take an optional pointer or a reference and fall back to AppPrompt(). Top-level UI code like CMainFrame just uses AppPrompt().Tell directly.

In this file the change is mechanical. The same IDs and the same early returns stay, only the call site changes. I keep the existing kText constants here rather than switching them to Msg:: names. Elsewhere the raw numbers get named Msg values. I still need to check that every remaining ShowMessage and ShowMessageText caller is converted before MessageSink goes away. A test should build the data model or script host with a capturing prompt and assert that the reinstall message lands there instead of in the app prompt.